The cycle benchmark names each program in its tables by file name only. When I compare two builds of the same program, such as an old and a new binary that share a file name, the rows look identical and I cannot tell them apart. I want to give a program a display name on the command line, while its CPU targets are still chosen by its file name. Also, when the yardsticks are skipped or fail, the side-by-side table shows factors of 0.0x. That looks like a real measurement. Those cells should read as unknown.

Right now `ProgramContender` takes the path argument and uses its file name for two things. It is the `name` shown in every table and error message, and it is the key for targets: a name containing "-run" gets the tighter 0.2 ms CPU budget, the 8x Python factor and the 1.5x floor factor. Because one string does both jobs, two binaries with the same file name in different directories come out as indistinguishable rows. The only workaround is to rename files, and a rename that drops "-run" would also silently change which targets apply.

I'll accept `NAME=PATH` as well as a bare `PATH`, and split on the first '='. The path is whatever follows. The display name is the prefix when one is given, and the file name otherwise. Target selection keeps using the file name, so relabelling a row never moves it to a different target class. The other choice would be to key targets on the display name. That would let someone opt in or out of the "-run" targets just by choosing a label, which defeats the point of the targets. `std::filesystem::absolute` is still applied to the path part only. The usage comment at the top and the usage message printed when no program is given both need `[NAME=]PROGRAM...`.

One edge case is that a path containing '=' with no name prefix now gets split wrongly. Splitting on the first '=' means a name can't contain '=' but a path after one can, which seems the better trade. An argument like "=path" gives an empty display name. I won't reject it, but it is worth knowing about.

In `PrintSideBySide`, `from_python` and `over_floor` default to 0 when the matching yardstick result is absent. They print as "0.0x", which reads like a measurement. I'll format each as text and use "-" when the yardstick is missing. Once they are strings, the target checks can no longer compare them. So the `met` conditions compute the ratios directly, `python->cpu_per_step_ms / cpu` and `cpu / floor->cpu_per_step_ms`, still guarded by `if (python)` and `if (floor && ...)` as now. The column widths have to stay aligned with the header. The old `%13.1fx` field is 14 characters including the 'x', and `%11.1fx` is 12, so `%14s` and `%12s` keep the table lined up. The small lambda builds the text into a 32-byte buffer that starts as "-".

The rest is reflowing lines to the column limit: the usage `fprintf`, the lines-count error message, the early-steps `printf`, the `all_of` return in `Run`, and the struct field comments. These changes don't alter behaviour. A long line in the job runner elsewhere gets the same reflow.

Tests should check the following:
- A bare path still shows its file name.
- `NAME=PATH` shows NAME in the tables and in per-contender error text.
- A file name containing "-run" under a label without it still gets the 0.2 ms, 8x and 1.5x targets.
- A label containing "-run" on a plain file gets the default 0.4 ms and 4x targets.
- With `--no-yardsticks`, both factor cells print "-" and the verdict depends only on the CPU budget.
- With yardsticks present, the factors and the met/MISSED verdict match what the numeric comparisons gave before.